Several basic commands are listed in the command table but do nothing when typed: DROP, GET, READY, WEAR, STATS and STATSLIST all have no handler. A player on the world map or in a town cannot pick things up or put them down, cannot ready a weapon or wear armour, and cannot look at their character sheet. These are core parts of play, so the game cannot really be played without them. Each of these commands should now do its job in the same places the table already allows it, and leave the table's availability settings unchanged.

The command table is a constexpr array, kRows, where each row holds the command id, its typed name, a handler, a second pointer slot, and two availability flags. Handlers are already wired up for BOARD, DESCEND, ENTER, IGNITE, INVENTORY, PASS, the quit commands, STEAL and EXIT. DROP, GET, READY, WEAR, STATS and STATSLIST still have nullptr in the handler slot. So the names are recognised, but nothing handles them. The handlers for these commands live in inventory and character code, and those modules are ready to use. What is missing is the link from the table to them.

The fix is to put the real function pointers into the existing rows. I will not add a new dispatch path or special-case these names somewhere else. I use inventory::GetCommand and inventory::DropCommand from get_drop.h. I use inventory::ReadyCommand and inventory::WearCommand, and I assume those come from equipment_commands.h going by its name; that is worth confirming. I use character::StatsCommand and character::StatsListCommand from stats_sheet.h. The table already includes headers per module, such as inventory_commands.h, movement_commands.h and vehicle_commands.h. Following that layout keeps it easy to find where each handler is defined. The second pointer stays nullptr in all six rows, and I keep each row's two flags as they are, kBoth and kBoth. The rule for where a command is allowed does not change here.

GET is the command with the most edge cases, and its handler already covers them. It works on the stack of objects on the player's square, top first. That stack can hold both items and vehicles. A vehicle can only be picked up if its definition names a portable item; if the inventory refuses it, the vehicle goes back on the square. Items of container type open the container instead of being taken. Items without the kItemGet flag answer "WHAT?". Quantities are capped by OverMaxInvItem. None of that logic belongs in the table. The table's only job is to route to the handler. I should still check that every new handler matches the function-pointer type the table expects. A mismatch should probably show up when the table is compiled.

Outside this file, the headers I include must declare these functions in the namespaces I name them in, vantor::inventory and, I assume, the character namespace. The build must also compile and link the new source files. It is worth a look to see whether help text or command lists elsewhere mark these commands as not yet done, so those can be updated.

A test should send each of the six command names through the table and check that it reaches a non-null handler. It should also check that the flags for those rows are the same as before. For GET, there should be tests for a carryable item on the square, an item without kItemGet (expecting "WHAT?"), and a portable vehicle going into the inventory. DROP should put an item back on the square. WEAR and READY should change what is equipped. STATS should print the character sheet.